When a long download file name is cut to fit the length limit, the result can end in white space, or be nothing but "." or "..", neither of which is a usable name. Cut names should still obey the same rules as any other name, and cleaning an already cleaned name should change nothing.

safeDownloadFileName already cuts long names to at most 255 bytes, on a character boundary, keeping the extension. The existing test checks only the length, the ".txt" ending and valid UTF-8. The tidying of the name, such as dropping trailing white space and refusing dot-only names, probably runs before the cut, so it never sees the new end. A stem of 254 'x' followed by " tail" cuts to end in a space. Rather than add a special case for each bad ending, I plan to apply the same tidying to whatever the cut leaves.

There is also a subtle edge case. Continuation bytes such as 0xa0 never count as a place to cut. A stem made only of them therefore cuts to nothing, leaving "." or "..", and that must come back as an empty name. The tests should pin down three things. The spaced case yields exactly 254 'x'. Feeding that result back in returns it unchanged. The two continuation-byte cases return "".